Rotating many points by the same angle about a centre recomputes the cosine and sine for every point, because the only entry point takes the angle per call. Callers need a way to prepare one rotation and apply it to many points cheaply, without results changing.

Today RotateAbout is an out-of-line function. On every call it converts the angle to radians and calls std::cos and std::sin, unless the point sits exactly on the centre, where it returns early. A caller that transforms a whole shape by one angle pays for that trigonometry once per point. CentreRotation already solves this for the fixed-centre case: it computes c_ and s_ in its constructor and exposes an inline Apply. I want the same shape for rotation about an arbitrary centre. The new class stores the angle, its cosine and its sine. It keeps the centre as an argument to Apply, so one prepared rotation can serve different centres. RotateAbout stays as a thin inline wrapper, so existing callers still compile and produce the same numbers.

Apply must keep the early return when the point equals the centre. It must also copy x before overwriting it, because the y formula needs the original value. Callers that loop with a constant angle probably should switch to the class, and I still need to find them. A test should check that the class and the wrapper give the same output as the old formula for several angles, including 0 and 90. It should also check that a point on the centre stays exactly unchanged, and that angle() returns the value it was built with.